The name checker that refuses a task or project name holding a closing record tag keeps its own copy of the day log's tag names. The record format's own list of element names already lives in the day log record code. The two can drift apart, so the check could stop guarding a tag the readers end a field at. The checker should take its tags from the format's definition instead.

Today NameProblem walks a local kRecordElements array: "TaskInstance" followed by the element names from Prolog through Rate. For each one it rejects a name whose file bytes contain "</" plus that tag, because the readers compare tags byte for byte. The day log record header already declares the DayLogElement enum, kDayLogElementCount and DayLogElementName, and it now also gives kDayLogRecordName for the record tag. Keeping a second hand-written table here is the same kind of duplication that the rate-tail helper and the unit splitter had in other files. Those are moving into the shared day log code as well.

I'll build the list in a small RecordTags helper. It starts with kDayLogRecordName and appends DayLogElementName for each index below kDayLogElementCount. The order stays record tag first, then elements, although order doesn't matter for a contains check. Rebuilding a short QList on each call is cheap. A test should feed a name holding "</Rate" and one holding "</TaskInstance" and expect both to be rejected. It should also check that every element name in the enum is refused.